The XML parsing helpers behind parseXml use names such as xmlSaxStartElement, xmlParseOnce, XmlSaxState and XmlParseOutcome. They share the "xml" prefix that libxml2 uses for its own API, so they can be mistaken for library calls when reading the code. Depending on the libxml2 version or the build setup, they may also clash with library symbols or macros, or with helpers of the same name elsewhere in the project. Please give these file-local helpers a distinct, project-owned naming. Parsing behaviour, limits and results must stay exactly as they are.

Today parseXml sits on a small set of helpers in an anonymous namespace inside lumra::upnp. XmlSaxState holds the parser context, the limits, the tree being built, the current node, depth and node counters, and a refused flag. The callbacks xmlSaxStartElement, xmlSaxEndElement and xmlSaxCharacters build the CgXmlNode tree. xmlSaxGetEntity allows only predefined entities. xmlSaxInternalSubset and xmlSaxEntityDecl refuse any DTD content through xmlSaxRefuse, and xmlSaxQuiet silences diagnostics. xmlParseOnce wires all of these into an xmlSAXHandler and returns an XmlParseOutcome. parseXml calls it once and retries after replaceInvalidUtf8 if the outcome is invalidChar.

The trouble is naming, not logic. Every one of these helpers begins with "xml", the prefix libxml2 uses for its public functions, types and macros. A reader cannot tell at a glance that xmlSaxRefuse is ours and xmlStopParser is the library's. The shared prefix also risks collisions. A libxml2 release that adds a function or macro with one of these names would break or quietly change the build, and a macro in particular ignores namespaces. A unity or jumbo build that merges translation units could also clash if another file has similarly named anonymous-namespace helpers. I have not confirmed any such collision, but the risk comes from the prefix itself.

The project already prefixes its own XML types with "Cg" (CgXmlNode, CgXmlLimits), so the simplest consistent fix is to follow that. The type and enum become CgXmlSaxState and CgXmlParseOutcome, and the functions become cgXmlSaxRefuse, cgXmlSaxStartElement, cgXmlSaxEndElement, cgXmlSaxCharacters, cgXmlSaxGetEntity, cgXmlSaxInternalSubset, cgXmlSaxEntityDecl, cgXmlSaxQuiet and cgXmlParseOnce. I could instead wrap them in a named namespace or fully qualify the calls. That would not protect against macros, though, and would still leave names that read like library calls. Renaming the functions does both jobs, and the anonymous namespace stays as it is for internal linkage.

The change is mechanical but has to be complete. Every handler assignment in cgXmlParseOnce must point at the renamed callbacks, including cdataBlock, which reuses the characters callback. All XmlParseOutcome values in the return paths and in parseXml need updating too. The invalidChar ternary grows past the line length once the enum name is longer, so I will wrap it. The logic stays identical: the depth and node checks, the second-root refusal, freeing myDoc and the context, the mapping of XML_ERR_INVALID_CHAR to invalidChar, and the single retry after repair. parseXml's public signature does not change. Other files in the project may use the same xml-prefixed style for local helpers, and those still need a look, but this file is self-contained.

On edge cases, nothing should move. Empty input and input over maxBytes still return nullptr before any parsing. A refused parse, whether from depth, node count, a second root, an internal subset or an entity declaration, still yields failed. A document without a root still fails. I need to make sure no stale name is left that could accidentally bind to a libxml2 symbol of the same spelling. The compiler should catch most of that, but a macro match could slip through, so I will search the file for any leftover "xmlSax" or "xmlParseOnce".

Existing tests of parseXml should pass unchanged, and that is the real check. A test should confirm that a simple document parses into the expected tree with attributes and text. It should check that CDATA text is captured, that a DOCTYPE with an internal subset or entity declaration is refused, that exceeding maxDepth or maxNodes returns nullptr, and that input with invalid UTF-8 bytes is repaired and parsed on the retry.